The port list window is an empty dialog today. The constructor only stores the port list model, so there is no way to see the master list of ports or the device count, pick a port, add or delete a manual Ethernet address, refresh, or confirm with OK or Cancel. The window should show these controls over the model, as the old "Form1" window did. Refresh must not freeze the window while it searches the networks, and closing the window during a search must not leave anything running. The model's own settings should be the same after the window closes as before it opened.

Right now PortListWindow's constructor is just QDialog(parent) plus FList(list). ShowPortListWindow builds the window and runs it, but the user sees a blank dialog. All the behaviour is already in TPortList: the UsbDevCB list, DeviceCountText, usbdevcbChange, AddPortBtClick taking a text, DeleteButtonClick, RefreshButtonClick and SearchNetworks. The window only has to lay out widgets, forward clicks to the model and show the model's state again after each one.

I'll build it by hand with a QGridLayout. The top row holds the combo box and the device count label. The next row holds the address edit, the manual add button and the delete button. The bottom row holds Refresh on the left and OK and Cancel on the right. Each widget gets an object name matching the model's member name, so tests can look it up with findChild. A small Named helper sets the name as the widget is built. OK is the default button, and the Add, Delete and Refresh buttons lose autoDefault so that pressing Enter in the address edit does not fire Add or Delete. The caption stays "Form1". A single ShowLists refreshes all three views: the combo box through ShowPortChoices, the label from DeviceCountText, and the hidden LanSelectForm through repoplist.

The hard part is the search. Searching the networks blocks, so I run SearchNetworks on a std::jthread with a stop_token. When the worker finishes, it queues SearchFinished back onto the UI thread with QMetaObject::invokeMethod. Qt::QueuedConnection keeps all the model and widget work on the UI thread. While a search runs, Refresh is disabled, and RefreshButtonClick returns early if Searching() is true. One case needs care. If the window closes mid-search, done() or the destructor calls StopSearch, which requests a stop and joins. The worker may already have posted its callback, though. SearchFinished therefore checks both that its search number still matches FSearchNumber and that a thread is still joinable. After StopSearch has joined, joinable is false, so a late callback does nothing. It shows no result and does not join twice. Because the callback's context object is `this`, the queued call is dropped if the window is destroyed.

Another problem: the model's own refreshes, after an add or a delete, would normally search the networks synchronously and block the UI again. So the constructor saves list.searchOnUpdate into FModelSearchOnUpdate, sets it to false, and the destructor puts it back. While the window is open, a refresh shows only what the last search found. The constructor calls FList.RefreshButtonClick once, without searching, to fill the lists, then calls ShowLists. The window starts at 661 by 134 or larger if the size hint asks for more.

Two simpler choices were rejected. Calling the model's search directly from the Refresh slot would freeze the window. Using QtConcurrent would make stopping awkward, because SearchNetworks already takes a std::stop_token, and a jthread fits that without extra work. Address validation stays in the model. Its AddPortBtClick checks the text and explains a refusal, so the window just passes along the raw text.

The header needs forward declarations, the <thread> include, the new members and the done override. It also needs Searching and LanSelect made public so tests can reach them. Tests should pin down several things: the widgets exist by name; add and delete change the combo box and the count; searchOnUpdate is false while the window is open and restored afterwards; Refresh disables itself, re-enables and fills the lists after the queued finish; and closing during a search joins the thread and ignores the stale callback.